The stats engine carries two general time helpers, one turning a YYYY-MM-DD key into a UTC day count and one giving the current epoch time. So the ledger and the day/streak derivation code depend on the stats builder just to read dates. These helpers should sit with the other time utilities, so date handling lives in one place and the dependency goes away.

Right now `StatsEngine::dayNumber` splits a key on '-', allows a leading '+' on each piece, and parses each with `from_chars`. A piece that fails to parse, or is not fully consumed, becomes 0. Anything other than exactly three parts returns 0; otherwise it asks `TimeKit::civilDayNumber` for a value and falls back to 0. `now()` is just the system clock as double seconds. Neither uses anything from the stats builder, yet `StatsLedger` and the derivation code include `StatsBuilder.h` only to reach them. I'll move both into the `TimeKit` namespace unchanged, keeping the doc comments, and drop the `charconv` and `chrono` includes from the builder. I won't leave forwarding wrappers in `StatsEngine`, since the callers are few.

Callers then switch to `TimeKit::dayNumber`: the ledger summary's file days, and the week filter, the streak numbers and today's number in the derivation code. `buildStats` uses `TimeKit::now()`. Inside `TimeKit` the call to `civilDayNumber` no longer needs a qualifier, and that file needs `algorithm`, `charconv`, `chrono` and `vector` includes. Tests should still pin down the behaviour: 1970-01-01 maps to 0, out-of-range months and days roll over, and malformed or two-part keys give 0.